The media headers all sit flat in one media directory. Device-level code such as AudioFileDevice is mixed in with decoding code such as AudioFile, FfmpegStream, Mp3Index, PacketIndex, SoundFontPool, MidiFile and PcmSource. Split them into a backend layer with a decode sub-layer so the layering is visible, and keep every consumer, including benchmarks and tests, building.

This benchmark file includes the media headers by their flat paths: media/AudioFile.h, media/AudioFileDevice.h, media/FfmpegStream.h, media/Mp3Index.h, media/PacketIndex.h and media/SoundFontPool.h. Once the files move, AudioFileDevice.h lives directly under media/backend and the decoders live under media/backend/decode, so the old paths stop resolving. The moved sources themselves used bare includes such as "AudioFile.h" and "AudioFileErrors.h". Those only worked because the files sat next to each other. I'm rewriting them to the full media/backend/decode path rather than relying on relative lookup across the new directories.

I'm only changing paths here. The headers keep their names and contents, so nothing else in these files needs to change. Beyond this file, the other benchmark, the PulseAudio device test, the decoder tests and the moved KindDevice and AudioFileDevice sources all need the same path updates. The build's source lists probably need updating too. The check is that a clean build of the library, benchmarks and tests succeeds, and that a search finds no remaining "media/AudioFile.h"-style flat includes.